The decoder's callbacks for audio slices and stop checks currently live as mutable fields on the movie object. Every caller has to set them, and sometimes swap them and restore them around a call. Benchmarks and tests also have to clear them afterwards. This is fragile and leaks state between uses. Each decode or seek should instead be told explicitly who hears its sound and when to stop, and slice data should be read-only to listeners.

Today the seek benchmark assigns `m.movie->OnAudioSlice` before its timed loop, calls `SeekTo(*m.movie, m.index.get(), n)`, and then resets the field to nullptr. It has to, because the movie keeps the callback and it would otherwise outlive the lambda's captured `handed`. The player is worse off. It uses `std::exchange` on `KeepDecoding` with a try/catch to put the old one back around a seek. All of that exists only because the listener is state on `TVMD`.

I am moving the callbacks into a `DecodeListener` that is passed to `DecodeFrame` and `SeekTo`. In this benchmark I build a local listener whose `OnAudioSlice` takes `const std::uint8_t*`, pass it to each `SeekTo`, and drop the nullptr reset, since nothing remains on the movie to clear. The alternative of keeping the fields and adding an RAII guard would still leave shared mutable state on the movie, so I am not taking it. The other callers need the same update: the sound test, the web API reference, and the play loop, which can copy its listener for a seek and override `KeepDecoding`. Tests should pin that seeks still hand over the same slot bytes as before.